Code outside the dock tiles helpers has no access to two things it needs: every tile location in an exported Dock domain, and the rule for what counts as an application path. Today that rule lives in a file-local helper, and the only public query is one that returns application paths alone. Linux dock code is being reorganised around pinned entries, and other code needs both the full list of tile paths and that same application test, so that all callers agree.

Today `isApplicationPath` sits in the anonymous namespace: a path ending in ".app" or ".desktop" counts as an application. `dockApplicationPaths` parses the export on its own. It calls `persistentApps` on the parsed domain, walks the array with `tilePath`, and keeps the application paths. The same file already has `tileLocations`, which returns every tile's location in order, or nothing when the export cannot be read. That gives two separate ways to walk the same array. I will move `isApplicationPath` out of the anonymous namespace and declare it in the header, keeping its comment there. I will also add a public `dockTilePaths` built on `tileLocations`. It drops tiles that have no location, keeps duplicates and Dock order, and returns an empty list when `tileLocations` returns nothing.

`dockApplicationPaths` then becomes `dockTilePaths` followed by `removeIf` on paths that are not applications. I prefer this to copying the loop again, because the two queries can no longer drift apart. One thing to check is that `tileLocations` treats a missing or malformed persistent-apps array the way the old early return did, so that it still yields an empty result. Tests should pin down the following. `dockTilePaths` keeps non-application paths such as a folder and leaves out tiles without a path. `dockApplicationPaths` keeps its old output, duplicates included. Unreadable input gives an empty list for both.